The locale test that checks writers never put a decimal comma into files is longer than it needs to be. It reads back the machine settings, the .dat block and the trajectory point, checking each one straight after its read. It should say the same thing more compactly, in step with the wider trimming of repetitive core tests.

Today the test writes the machine settings, the .dat block and a trajectory point while the process locale uses a comma. It checks the written text against the "C" versions, then reads each one back. After each read it asserts that `LeggiDaFile` or `LeggiBlocco` returned 1, and then runs an `EXPECT_TRUE` that the result equals the original. Three reads and three separate equality checks, interleaved, make the block harder to scan. The other core tests are being tightened in the same spirit.

I plan to declare `macchinaLetta`, `datLetto` and `puntoLetto` together, make the three reads with their return-code expectations, and then check all three equalities in one `EXPECT_TRUE` joined with `&&`. The reads still run in full before the `snprintf` check, so that check still proves the readers restored the thread's comma locale once they finished. The trade-off is coarser failure output: a mismatch no longer says which of the three differed. I accept that because each return code is still asserted separately. Nothing outside this test needs to change.